The XML reader still accepts a DOCTYPE with an internal subset as long as it declares no entities. An ATTLIST default there adds attributes that the file never shows. One default `disabled="1"` could quietly turn off every rule. UTF-16 input has a related problem. An unpaired high surrogate is paired with whatever unit follows it, so it can swallow a closing quote. A lone surrogate currently ends up reported as "no elements".

Any internal subset should be refused with "Document type declarations are not allowed." at the DOCTYPE's line. Unpaired surrogates should fail as an invalid token at their own line. A DOCTYPE that only names an external file stays accepted.

Right now the session installs an entity-declaration handler, and that handler is the only guard on the DTD. The case DoctypeWithoutEntities proves the gap: its ATTLIST default turns `<a>` into `<a k=d>`, so a declared default ends up in the output as if it were in the document. Surrogates are not checked at all. Expat reads a high surrogate together with the next unit, whatever that unit is. That is why LoneSurrogate currently reports XML_ERROR_NO_ELEMENTS instead of an invalid token.

For the DTD I could add an attribute-list handler and refuse ATTLIST the way ENTITY is refused. That treats one declaration kind at a time, though, and whatever kind comes next needs the same fix again. It is simpler to register a start-doctype handler and refuse whenever the internal subset is present, with a new kDoctypeDeclaredError. The refusal then happens at the DOCTYPE, before any of its declarations. So BillionLaughs moves to line 2, ExternalEntity to line 1, and both carry the new message. A DOCTYPE with only SYSTEM has no subset, so it still parses, and the former "without entities" case becomes DoctypeWithoutSubset. EntityFromUnreadSubset keeps its expected error. The entity handler probably stays as a second line of defence.

Surrogates have to be checked before the bytes reach expat, since expat will not reject them. I'll add FindUnpairedSurrogate, which runs over the UTF-16 units of each piece. It skips four units at a time with a 64-bit mask test when no high surrogate is pending, then checks unit by unit. A unit breaks the pairing when "previous was high" differs from "this is low". The pending flag lives in the session (high_pending_), because a pair can straddle two pieces. On the last piece, the check stops at the zero terminator. A high surrogate still pending at the end is also an error, which covers `<a/>\xD800`.

When a bad unit turns up, I'll first feed expat the bytes before it, not as final. If expat already fails there, its own error stands. Otherwise I refuse with XML_ERROR_INVALID_TOKEN and its string. In the second case the reported line is the one where the bad unit sits. The LoneHighSurrogate case pins this down: the surrogate is inside an attribute value on line 2, and expected text is "not well-formed (invalid token)". That also shows `disabled="1"` is never taken in as part of the value.

The edge cases to cover are a lone low surrogate, two highs in a row before a low (the second high is caught while the first is still pending), a trailing high, and a valid pair split across the chunk boundary. For that last one, I size the content so that, per its comment, the high surrogate is the final unit of the first piece. That depends on how the Wide helper lays out the bytes, probably with a leading mark, so it needs a check. The case should produce the four-byte UTF-8 form with no error. This is what keeps the carry-over state honest.

Elsewhere, the header's safety paragraph must describe the subset refusal and the surrogate rule, and it needs the new constant. The parser tests should add an attribute-defaults input that fails fatally. They should also check "Document type declarations are not allowed." for every input that starts with an internal subset, and no longer check the entity message for a single named case.